Member search only matches exact text, so someone typing "elodie muller" does not find "Élodie Müller", and case matters. Another problem is that any caller can read any user's record. Search should ignore case and Latin accents. Viewing another user should depend on how the caller relates to that user, with contact fields kept to the people who need them.

Today the users header offers derived_role and birthday_in_range, and the repository stores names and email as typed. Nothing but normalize_email normalises text for comparison. I want a fold that lowercases ASCII and maps Latin-1 and Latin Extended-A letters to plain ones, with æ, þ, ß and œ becoming two letters. Other characters, including longer UTF-8 sequences, pass through unchanged. I will precompute the folded text in a search column on insert, plus folded first and last name keys. This is cheaper than folding inside SQL. update_profile then has to refresh that column when a name changes. Emails can now be empty, so the insert writes null and search_text just joins an empty string.

For visibility I use a small Relation struct. Being self, an admin, or a manager of an academy the user belongs to gives full visibility. A shared membership gives only the profile. Anything else gives none, which callers treat as not found. Tests should pin down "Élodie Müller" folding to "elodie muller", the digraphs, untouched characters outside those ranges, and every Relation combination.